Novels whose titles contain characters that file names cannot hold, such as "谁是凶手?", are now stored under a full-width name. When the library is read back and the title comes from that file name, the author stored in the record is no longer found. The author should show up again for such novels.

Today readNovelRecords looks up the author with iniRead in the record file from layout.novelRecord, using novel.title as the section name. The record is written with the real title as its section, for example "谁是凶手?". A title recovered from a file name is the full-width one, "谁是凶手？". So the section doesn't match and the author comes back empty. The path still resolves, because fullWidthFileName leaves an already full-width name unchanged.

I'll look up the section with the title as it is first. Only if that gives no author and halfWidthTitle produces something different will I try the half-width title. Trying the name as it is first keeps titles that really hold full-width characters working, since the two cannot be told apart. I'll read the record path once and reuse it. A test should write a record under "谁是凶手?" and read it back through the full-width title. It should also check that a title truly containing "？" still finds its own section.